A run's result is declared in the output layer as `FileResult`, in "output/file_result.h", yet the batch runner, the profile maker and every report writer pass it around. The JUnit writer should take the same result type the run itself produces, and every other consumer should too, so the result lives with the run and output code depends on it rather than owning it.

The JUnit writer builds one suite per result. `SuiteOf` turns an error verdict or the judged lines into cases. `SystemOut` gathers warnings that no check wrote. `RunJunitText` adds up tests, failures, errors, skipped and seconds over the list. All three take `FileResult`. The type is moving to "run/run_result.h" as `RunResult`, and its header changes from "output/file_result.h" to include that. So here I only need to retype these three signatures and the loop variable. The fields they read (`verdict`, `lines`, and the line `kind` and `check`) stay as they are, so the XML output should not change.

I am renaming rather than adding an alias in the old header. An alias would leave two names for the same thing and keep output code pulling the type from its own layer. Other code has to move with it. The text, CSV, JSON and profile writers, and the batch worker's message and its decoding through `RunResultFromJson`, all need the new type. `ToJson` probably now comes from "output/result_json.h", which is worth checking. A test should pin down that the JUnit text for a passing, failing and error result is byte-for-byte what it was.